Every read on a Registry (keyExists, subKeys, valueNames, value and the getters built on them) reads and parses the whole store file again, even when nothing has changed since the last read. Settings code that asks for many values one after another pays for a full parse each time. Reads of an unchanged file should reuse the parsed tree. A reader must still see every write made by another Registry object or process on the same file, including writes that leave the file the same size and land within the same clock tick.

Today each const accessor calls registry_detail::readStore(file_) and parses the file from scratch. That is correct but wasteful. I want a per-object cache that keeps the parsed tree and returns it while the file is unchanged. The hard part is knowing that it is unchanged. Size and mtime are not reliable enough: two writes of equal size in the same clock tick would look identical, and a reader would return stale data. Instead I will stamp each store with a generation number in its header line, "# telvane registry generation=N". modify() already holds the process lock and the file lock, so it can read the current generation and write generation + 1 safely. readGeneration only has to read the first line, and a missing or legacy header returns 0. The cache treats 0 as "always reparse", so old files stay correct. It only reuses the tree when the generation on disk equals the one it has stored.

The cache goes in a StoreCache held through a unique_ptr with a forward declaration, so the header does not pull in the tree type. That means Registry needs a destructor and move operations declared in the header and defaulted in the source file. The cache hands out shared_ptr<const Node>, so a caller keeps a stable tree even if another read replaces the cached one. A mutex makes this work under concurrent const calls. If the store is rewritten between reading the generation and parsing, the cache may store a newer tree under an older number. That only costs an extra parse on the next read, not stale data.

The test should alternate two same-sized values written through one object and read through another, with no waiting between them, and check that every read sees the latest value.